In the target-side `Serve` routine, the check that every decoded argument fits its operation's counts and the check for a null host pointer that would still be used repeat the same walk over the argument slots. That walk pairs each slot with its count from the operation table and with the values of all count arguments. Having it written out twice makes the two checks easy to let drift apart. I want that pairing logic in one place, with both checks built on it and behaving exactly as they do now.

Today `Serve` reads all slots and rejects the request if reading fails or input is left over. It then runs two near-identical `std::apply` lambdas. Each builds a `values` array from every slot's `CountValue()`, padded with a trailing 0 so the array is never empty even with no parameters. Each walks the slots with an index `i` into `operation.counts`. The first ANDs `slot.Fits(...)` and rejects on failure. The second ORs `slot.NullButUsed(...)` to decide whether to return `Refused` instead of calling `fn`. Only the per-slot predicate and the fold operator differ.

I'll pull the shared part into a helper in a `detail` namespace. It takes the slot tuple, the operation and a predicate. It returns whether the predicate holds for every slot, keeping the same left-to-right `&&` fold with `i++`. The fit check becomes the predicate calling `Fits`. For the null check I use De Morgan and negate both sides: the call is null if not every slot is free of `NullButUsed`. That way one all-of helper serves both, rather than a second any-of variant. It still stops at the first slot that is null but used, just as the `||` fold did. The predicate takes the count as `int16_t`; I should confirm that matches the element type of `operation.counts`, probably it does.

Edge cases to keep: a function with no parameters still gets a non-empty `values` array, every check yields true, and `null` comes out false, as before. Tests should pin down that a count mismatch is still refused with nothing called. They should also check that a null pointer the operation uses still produces `Refused` rather than a call, and that a null pointer the operation does not use still reaches `fn`.